The baseline client in the benchmark assembles each outgoing telegram with extra copying and allocation in `m_wire`. For a data request that reads more than it writes, the padding also has to come from somewhere, and it has to be built separately. So the library/baseline ratios may compare against a baseline that pays for work it shouldn't. The baseline should build each telegram cheaply, in reused memory, so the comparison stays fair.

Today `SendTelegram` takes a code, id, data pointer and size. It serializes into a `std::vector<uint8_t>` via `SerializeTelegram`, with a checksum from a separate `TelegramChecksum` pass, and then hands that to `SendAll`. `Transfer` passes `std::max(writeLength, readLength)` as the size with `write` as the data. When the read is longer than the write, the data range therefore extends past what the caller wrote. I want the baseline to build header, data and checksum in one pass into memory it keeps between calls, so I'm replacing the vector with the `TelegramBuffer` type from the telegram header, which I include here.

`SendTelegram` gains a `padding` argument, defaulting to 0, so other callers need no change. `Transfer` passes `writeLength` as the size and `readLength - writeLength` as the padding when the read is longer, otherwise 0. The send also fails if `Build` fails. A test should check that a padded telegram's bytes and checksum match what the old serializer produced for zero-filled data of the full length.